When a picture with transparency is converted into a GIF frame, the frame ends up with two graphic control blocks. One holds the transparency and the other holds the delay. Readers disagree about which block to obey, so either the timing or the transparency gets lost. Each converted frame should carry a single control block that holds both.

ConvertPicture adds the picture to the image with AddFrameFrom. It then always builds a new TGIFGraphicControlExtension, sets the default delay on it and appends it to the frame's extension list. When the picture carries transparency, the frame probably already has a control extension holding it. The new one becomes a second block, and different readers pick different ones. The same reasoning is why the loop extension is now replaced instead of added, and why the writer leaves out control blocks other than ControlExtension. If I relied only on that writer filtering, the delay would live on the dropped block and vanish on save.

So I ask the frame for ControlExtension() first. If one exists, I set the delay on it. Otherwise I create a new extension, append it, and set the delay on that. Ownership passes to the list through release(). A test should convert a picture with transparency and a plain one, then check that each frame has exactly one control block carrying both the delay and, where it applies, the transparency flag.